The observation reader has three gaps. First, a file that is cut short inside the last epoch is handled badly. If the last satellite has its first line but lacks its continuation lines, that should still yield the epochs read so far rather than fail. Any other cut should be an error, and never a source of wrong values.

Second, callers cannot choose which satellite systems the reader keeps. Records of unwanted systems should be counted and passed over.

Third, observation values are parsed too loosely. The reader accepts fields whose magnitudes can be too large for the single-difference output.

Today `Converted` is a free function that keeps any system with `SystemIndex(system) >= 0`, so the kept set is fixed. I want the constructor to take a string of system letters, defaulting to `kSystems` so existing callers behave the same. It is stored as `systems_` and `Converted` becomes a member that looks the letter up there. That means the header needs `<string>` and the satellite-systems header, and the source can drop its own include of the latter. `ParseThousandths` currently skips blanks and takes a sign, any run of digits, an optional point with up to three decimals, and trailing blanks. It pads the missing decimals, so a long point-less number passes and can give a value whose difference with another no longer fits the output fields. I'll make the check strict: the field must be exactly `kValueWidth` wide, with the point at `kPointAt`. Before the point there are blanks, an optional minus and digits only, and after it three decimals. A blank field still reads as 0. The clock offset field gets similar treatment: blank, or a number with nothing after it.

For truncation, `NextLine` raises an input error whenever the file ends before the expected line. That is probably right in general, but not when the end falls in the continuation lines of the epoch's last satellite. In that one case I keep the epoch, leave the missing values blank, and set `ended_`. `ReadEpochLine` then returns false without touching the input again. I limit this to the last record of the last epoch, checked through a small helper, so that a cut anywhere else is still an error instead of silently dropping satellites.

The test should cut real files, both plain and compressed, at every byte over a range. Each cut must either fail or give a prefix of the whole file's epochs, with only the last satellite's continuation values allowed to be blank.